Facets with an edge so short that it is really a corner, such as the Sphere's poles where two corners coincide up to rounding, are never accepted by the fast walk or by the shortcut that finds the facet a ray meets. No ray is ever clear of such an edge, so every ray aimed at these facets falls back to the full search, even one plainly inside the facet. I want these facets to be accepted whenever the ray is clearly inside them. The answer must always match what the full search would decide.

Today the edge test works block by block through examine. It trusts a facet only when every lane of its edge blocks is certainly clear: v.clear must equal 0xFF. In nextStep a block short of that either leads out through a lane certainly outside or marks the step as in doubt. In searchStopsAt a block with an edge lane certainly outside returns 0; any other such block sets doubt, and unless a later block returns 0 the function returns -1. An edge whose two corners sit almost on top of each other has A - B near zero. Its value against any ray is then pure rounding and can never beat its clearance. So a facet with one such edge can never be certain, however centrally the ray strikes it. The convex-model test encodes this by expecting -1 for degenerate facets.

Dropping the short edge or giving it a looser clearance would be wrong. Its sign in the tracer's own search is decided by rounding, and the shortcut must agree with that search exactly, or it would report a facet the search rejects. The clean approach is to treat these lanes as clear in the cheap block test. A ray certainly clear of the facet's other edges passes far from a near-corner anyway. Then, for facets that have such lanes, I decide the short edges with the search's own arithmetic: steps::rayFrame, steps::project of each corner relative to the origin, and steps::edgeCross. A negative cross product rejects the facet, and anything else passes, so the shortcut matches the search.

The facet data needs a per-lane mask of short edges in each EdgeBlock, plus a per-facet flag so the common case pays nothing. At build time I take the length of amb and compare it against a threshold of 1e-9 model units. That sits well above rounding on corners that are truly coincident, and well below any real edge. The check routine walks the block chain from block g through next, adding 8 to the edge index per block. It picks lanes from the mask and wraps the next corner to 0 when k + 1 equals the vertex count. Inside the stone the search takes each edge the other way round, so the routine has to know the ray's side. WalkRay therefore gains an inside flag, which walkRay sets alongside the sign choices it already makes.

The mask gets ORed into the clear bits in nextStep and searchStopsAt. searchStopsAt runs the exact check after the doubt test and before the plane test. acceptFacet runs it after walkEnds and before planeTestCertain, returning -1 on failure so the search decides. The lane tracer needs the same care. Its rivalsToTest shortcut has to count facets with short edges. Where it now skips facets with no rivals, it must also skip only when the facet has no short edges. Where the exact check fails, it has to drop the lane from certain. That path builds its WalkRay with inside set to true, which matches the reversed direction it uses.

One edge case is a facet whose short edge comes out negative under the tracer's arithmetic. Such a facet is still never certain, which is correct, since the search would not stop there. Another is a ray that is clear everywhere except at short lanes. It now gets through the block test, so the exact check must run on every path that trusts that test. Facets without short edges behave exactly as before, because their mask is zero.

For the test, convex models should find f for every facet. A degenerate facet may instead give -1, since its sign is all rounding. For non-convex models the finding may be f, -1, or an earlier facet. The certainWhereNotConvex count should stay meaningful.